Deleting an employer from the list checks for DAS headers only before the delete runs. Another session could add a DAS header for that employer between the check and the delete, and an orphaned declaration would result. The refusal must also hold at the moment of the delete, the way it already does for employer edits.

Today Frm_imp::supprimable() reads num_emp from rs_emp, calls employeur::ADesEntetesDas, and warns if it finds headers. ListeRegistre::supprimer then calls rs.deleteCurrent() with no recheck. The check and the write are separate, so the guard can go stale. The salarié, DAS-header and DAC-header deletes have the same problem. The generic list is changing to ask each subclass for a list of platform::WriteRule through reglesSuppression(). It runs those rules up front to give the warning, then passes them to SupprimerCourante so they are checked again when the delete is written. I am converting Frm_imp to that hook rather than keeping a boolean supprimable(). A boolean only answers once and cannot be re-evaluated inside the write.

The rule itself, employeur::RegleSansEntetesDas(numero), captures the number and returns the existing message when ADesEntetesDas is true, otherwise an empty string. Because the number is captured when the rules are built, the recheck applies to the same employer that was selected. The warning text stays the same. A test should show that an employer with DAS headers is refused and not deleted, that one without headers is deleted, and, if possible, that a header inserted after the first check still blocks the delete.